When an opened archive asks for a password, the main window builds the text-input dialog by hand instead of asking the way other text questions do, and it carries an unused title variable. The prompt should go through the common text-question path. Users should see no change: the prompt shows under the dialog's own caption, and accept or cancel still reach the request.

Today on_password_request copies request->prompt into a local. It points input_prompt and input_text at the local and the answer, sets input_title to nullptr, runs IDD_INPUT_TEXT through run_dialog with input_text_proc, and treats a result of 1 as ok. Afterwards it clears the pointers by hand. A local `title` is declared but never used. This is the same set-up-and-clear dance any text question needs, so I'd rather call ask_text with the window, an empty title, the prompt and the answer, and keep only the ok result. The locking, the cancelled flag and the password hand-off after it stay as they are.

The edge case is the caption. The request's title is deliberately not shown, so passing an empty title has to leave input_title null during the dialog and not point it at an empty string. I still need to check that ask_text maps an empty title to nullptr. The existing test should capture input_title inside the dialog script and expect nullptr, alongside the prompt, done, cancelled and password checks for both accept and cancel.